Several things in the main window are wrong or missing. A portal URL saved with "Gravar Config." only takes effect after a restart. Nothing checks it, so a URL that cannot work (wrong scheme, no server, no closing "/") gets written. A save gives no sign that it happened. If the LOG folder cannot be created at start-up, the window stops there: the fields stay empty, so a later save could wipe the settings, and no run starts. The tray tooltip says nothing about whether a sync is running or how the last run went. The folder buttons should fill their own field and leave it alone when the dialog is cancelled.

Today `SaveConfig` just passes `view_.ReadConfig()` to `SaveConfiguration`. `BaseUrl` keeps the value it got at start-up, and the current test pins that: after a save the second run still posts to "http://127.0.0.1:9/p/". `StartUp` wraps each step in a lambda that returns early once a step has failed, but only when `steps.stop_at_error` is set. That flag defaults to true, so the window skips LoadConfig and Execute after a failing first log line. The command-line modes set it to false and go on. There is no status text at all. `OnSyncStarted` and `OnSyncFinished` only toggle the running state and the timer, and `OnSyncFinished` keeps the summary.

The URL is where most of this comes from. Applying a saved URL from the next run means setting `BaseUrl` inside the save. That is only reasonable if a bad URL can never get there, so validation must come first and must block the write completely. I'll add a free `PortalUrlProblem` that returns the user-facing reason, or "" when the URL is fine, so the presenter test can check it directly. The scheme check ignores case ("HTTP://" is accepted). There has to be something after the scheme that does not start with "/", and the URL has to end in "/" because routes are appended to it. An empty URL means not configured and is allowed. When several rules fail, the reasons are joined with " e ". The message never repeats the URL, since it may carry a password. On a refusal I show the message and return before `WriteConfiguration`, so the ini file stays byte-for-byte the same and `BaseUrl` keeps its old value. On success I write the file, set `BaseUrl`, append a dated "Configuração gravada." line plus a blank line, and apply the start-with-Windows choice.

For start-up I'll drop `stop_at_error` entirely instead of only changing its default. A LOG folder that cannot be made should be reported, and everything after it should still run. Loading the fields is what protects the settings from being overwritten by empty fields. The run will report the LOG problem per folder anyway. That makes the window and console paths the same. The parameterised test keeps its two cases, now told apart only by `log_classe`. Both expect one start-up error, one run started, the fields loaded, one hide-to-tray and the timer armed.

The status text comes from a `StatusText()` method, built from a `run_shown_` flag and `last_summary_`. While a run is going it shows "Sincronizando…". After a run it shows "Aguardando a próxima rodada" or, when the summary is not `Clean()`, a warning that points to the LOG. Whenever a run has finished (`finished_at` is not zero), a line follows with the time from `ScreenDateTime` and `Text()`. That line stays visible during the next run. I call `ShowStatus` once at start-up and again on every start and finish, so the tray always has current text.

The folder buttons go through the view's `PickFolder`. The chosen path fills only the field for the given key, a cancel (nullopt) leaves that field as it was, and picking writes nothing to disk.

The tests should pin down these points. The whole table of good and bad URLs must give the exact messages, and a refused URL must leave the file and the next run's base URL and folders untouched. A good URL must reach the next run and produce the saved line. The status strings must be exact across a run with refusals, the following run and a clean run. Picking must touch only its own field. I'll also assert that every run is given the same non-null `memory` object. The Qt run test moves from "URL waits for the next start" to a refused URL followed by one that lands on the new portal.